Test helpers such as the fake settings panel and the loaded-module fixture sit in per-suite test folders under per-suite namespaces. Other plugin tests reach them through relative includes and hard-coded plugin paths. They should come from one shared test location and namespace.

Right now this Wendro test pulls FakePanel from a sibling compress test directory through "../compress/fake_panel.h". It pulls LoadedModule from a local "loudex_fixture.h" under fx::loudex::test. It builds the plugin path by hand as FX_BIN_DIR plus "plugins/out/Wendro.so". The relative include ties this suite to the directory layout. The path string repeats a build-output convention and a ".so" suffix that every plugin test would otherwise copy. Other suites, such as the Wavry test, include "fake_panel.h" directly and name fx::compress::test::FakePanel, so the same header is included through two different paths.

I am moving the helpers under ferrox/test headers in a single fx::test namespace. Plugin path construction goes behind one CompressModulePath helper that takes the module name. I prefer that over keeping FX_BIN_DIR concatenation in each test, because the suffix and directory then live in one place. Each consumer's includes and using-declarations need updating, Wavry included. Whether the Wendro tests still find and load Wendro through the new path helper, and whether the settings panel behaves as before, still needs to be checked by running them.